Today `pimsync sync` can only sync Notes against a fake phone, which is a Notes database named with `--phone`. Users want to sync a real phone reached through gammu. That phone's own capacity should limit how many contacts and to-dos it receives, so it is never overfilled.

The header's SyncOptions knows only about the fake phone. phone_db is always a database, and contact_limit and calendar_limit default to INT32_MAX because "the fake phone holds whatever it is given". I am adding a flag that selects a real phone, plus the gammu connection settings, which I take from gammu_phone.h. When that flag is set, phone_db stays empty. I also give the limits a meaning for -1: use the real phone's capacity. That capacity can only be known once the phone has been read. So RunSync has to fill the limits in itself, and it now takes SyncOptions by value so it can change its copy rather than casting away const.

Elsewhere, RunSync stops listing `--phone` among the databases when gammu is set, and the deletion guard names "the phone" with no path. Argument parsing must reject `--gammu` given together with `--phone`, and `--memory` given without `--gammu`. The tests should pin both of those messages.